The read-only query path only accepts a finished SELECT string. Values that users type or that come from imported data therefore have to be pasted into the statement text. I want a way to run the same read-only query with values passed separately for its "?" placeholders, bound in order, so those values never become SQL text.

Today ReadOnlySelect takes the database module and a SELECT string. It sets up the read-only guard: on SQLite the connection refuses writes for a while, and on PostgreSQL it uses a read-only transaction or a savepoint. It then closes PubQry, adds the text, opens it, copies the rows, and restores the previous state. Callers cannot bind anything, so a service method that runs user-supplied values has to build the text itself. I will add an overload that takes a QVariantList and calls q.bind for each value, in order, after q.add and before Open. The old signature becomes a thin wrapper that passes an empty list, so the read-only setup and restore logic stays in one place and is not copied.

The hub interface needs a matching QueryDataBound method, and the in-process service implementation needs to forward to the new overload.

Edge cases:
- An empty list has to behave exactly like the current call.
- A count mismatch between placeholders and values should surface as whatever error the driver raises on Open, probably after the state is restored.

A test should check three things. A bound string containing quotes comes back intact. Results are correct when there are several parameters, which confirms they bind in order. A bound write attempt still fails with DbError.